The app can't tell a wall-clock step (the user setting the computer's clock, a time-zone change) from the machine going to sleep and resuming. It also has no cheap way to notice that the date has changed. Schedules and pauses need to react correctly to each of these cases. Otherwise a resume looks like a forward clock jump, and the app mishandles it.

RealClock currently offers only now(), a local QDateTime, and tickMs(), an elapsed timer that stands still while the machine sleeps. To notice steps, something has to watch how the difference between wall time and tick changes. A suspend makes that difference grow just like a forward step does, so I need a separate measure of sleep. On Linux, CLOCK_BOOTTIME keeps counting during suspend and CLOCK_MONOTONIC does not. Their gap therefore rises by exactly the time slept, and I expose that gap as suspendedMs(). I also add epochMs(), which returns currentMSecsSinceEpoch. It is UTC with no time-zone conversion, which makes it cheap to poll on every check.

The Clock base gets default versions: epochMs comes from now(), and suspendedMs returns 0. That keeps other clocks compiling. VirtualClock gains jump and suspend so tests can drive both cases. The watcher reads the two values in the same check and subtracts the slept time from the apparent step. A test should pin that: a suspend should report a resume but no jump, and a plain wall step should report a jump only. The nanosecond difference can be negative. Combining seconds and nanoseconds into one millisecond count handles that.